Sprite drawing skips alpha blending when every texel of a texture is opaque. That is only correct while the texture keeps those contents. If an application writes transparent texels through a lock, even into a small sub-rectangle, or renders into one of the texture's levels, later draws must blend again. Otherwise the transparent areas would hide what lies underneath. Nothing currently pins this behaviour down, so a stale opacity assumption could slip in and go unnoticed. I want a test showing that the shortcut follows the texture's actual contents through both kinds of modification.

The existing sprite tests cover colour modulation and source-alpha blending, but none covers the case where a texture's opacity changes after it has been drawn once. The shortcut depends on knowing that all texels are opaque, and there are two separate ways to break that. One is a CPU-side write through LockRect and UnlockRect. The other is a device-side write, where the texture's surface level becomes the render target and gets cleared. Either path has to invalidate whatever the draw code believes about the texture. I still need to check that both paths actually reach that state in the texture implementation, and not only full-level locks.

The test clears the back buffer to opaque blue and draws a 4x4 opaque red texture with a white modulate colour, so only the texels' own alpha matters. It then locks just the rect from (1,1) to (2,2) and writes a fully transparent texel. Using a partial lock is deliberate, because invalidation must not depend on locking the whole level. After a redraw, pixel (1,1) must stay red from the earlier draw rather than turn white, and (0,0) must stay red. Next, the test sets level 0 as the render target, clears it to transparent black, switches back to the back buffer, clears that to blue, and draws again. Pixel (2,2) must read blue. A stale shortcut would copy the cleared black texel straight through instead. The test releases the surface level and the texture at the end.

Probably the shortcut also has to be disabled when the modulate colour's alpha is below full; that is worth checking in the draw path, though this test keeps the colour white. Separately, the window wrapper's destructor calls SDL_QuitSubSystem for video even when open never managed to initialise it. I will record whether initialisation succeeded and only quit the subsystem in that case.